Counts in the client's output do not agree in number: a folder with one item is listed as "1 items, 1 unread", and the same happens for folders and queue commands. The show command prints a mail's text with every line end written out as a literal "\r\n", so a long body reads as one unbroken line. Counts of one should read in the singular and bodies should print as real lines. The large-mail sync test should also check that a second machine can save the 100 MB attachment to a file and get the sender's exact bytes back.

The sync tests read the client's words directly, so they have to follow the new wording. In the test that syncs every folder to a second machine, the loop over the "folders" output keeps a line only if it contains "]  " and " items, ". It then takes the count from just after "]  " up to " items". Once a folder with one item says "1 item, 1 unread", that line no longer matches. Calendar and Contacts would drop out of the map, and their expected "1" would fail.

I will match on " item" in both places, in the filter and in the end of the substring. That covers "150 items, ..." and "1 item, ..." alike, and the count is still the text between "]  " and the word. The filter becomes looser: it no longer requires ", " after the word, so a line like "Inbox  [IPF.Note]  0 items" now matches too. That still yields a clean count, and nothing else in these folder lines should contain " item". A folder whose name contains " item" before the bracket could confuse it, but none of the folders here do. In the test about mail delivered to the server's INBOX, the single delivered mail now has to read "INBOX (server)  1 item, 1 unread". The store's own empty Inbox still reads "0 items", because zero keeps the plural.

In the large-mail test, the expected body is built from the sent text. Today it turns each CRLF into the four characters backslash, r, backslash, n, and it leaves off the final line end because the loop stops at i + 2 < size. With show printing the body as lines, I drop each '\r' that comes before a '\n' and keep the '\n'. The loop bound stays, so the last CRLF is still left off, and I still append one "\n" for the line show ends with. The reserve shrinks to the text's size, since the expected body no longer grows.

The test also checks that the attachment reaches the person as the sender's bytes. Reading the store file shows the bytes arrived; saving the attachment the way a user would shows the client hands them out intact. I add "save Inbox 1 data.bin" with a target file to the same script, after the show. That means the body is no longer the end of the output, so comparing from "Body: " to the end of the output would now fail. Instead I look for "\n> save Inbox 1 data.bin " after the body's start and compare up to and including that newline. I assert that this marker is found. If it is missing, the failure message prints only the last 2000 bytes of output, because dumping 100 MB of text is useless. The saved file is compared to the attachment with a plain equality check, and on mismatch the message gives the two sizes, not the contents. The 600-second timeout and the 120-second stall limit stay as they are.

The marker search could in principle hit the same sequence inside the body. The test text is generated, so I don't expect it, but the match is anchored on the echoed command line, which keeps that unlikely.

The same wording change touches other suites: rmdir's "1 folder", the queue's "1 command waiting", and the listing's "1 item". Those are updated alongside. What these sync tests must pin down is exact text: singular counts for one and plural for zero and many, the body printed line by line with no trailing CRLF, and a saved attachment identical to what was sent.